The parameter slider writes straight into a raw integer that its record points at, and then repaints a "redraw target" widget chosen when the slider is built. So pen-creator edits bypass the document. Nothing else that shows the same pen hears about the change. The window also has to keep a private array of value cells re-aimed at the current pen. I want slider edits to go through the document's named edits, so every view that shows a value repaints from the document's change signals. The slider itself should still show its own new value straight after a click.

Today the slider holds no value of its own in a useful sense: on every paint and every click it goes through record_.value() to a raw int32_t pointer. If that pointer is null it does nothing. store() writes through the pointer and then calls invalidateWithChildren on redrawTarget(), which falls back to the slider itself. The pen creator window passes itself as the redraw target so its previews follow. It also keeps targets_, which it aims at the current pen's fields with aimSliderTargets. That makes the window the only party that knows an edit happened. The document never sees it, and any other view showing that pen goes stale.

The root cause is that the slider both owns how the integer is reached and decides who repaints. I'll replace the pointer and the redraw target with a read/write pair of callables, a SliderBinding. The slider reads through the binding in paintEvent and mousePressEvent and writes through it in store(). Repainting then belongs to whoever handles the write. In the pen creator that is Workspace::setPenField or setShapeSetting, and the document's penChanged, shapeChanged, pensReplaced and editedPenChanged signals repaint the window when the edited pen is concerned. I considered keeping the redraw target alongside the pointer. That would leave the document bypassed. Keeping the pointer and adding a callback would leave two sources of truth.

Not every slider value lives in the document; the pen number, for one, has no signal that would repaint the slider. So store() ends with update() on the slider itself. That always refreshes the control, and broader repaints come from the signals. The null-value guard goes away, since a binding always yields a value. The border check stays: a click outside contentsRect() must not write. paintEvent should read the value once and use it for both the picture and the number text, so the two can't disagree. The platform/invalidate.h include is no longer needed here.

Callers have to change too. createParameterSlider and the constructor take a binding instead of a redraw target, and makeSliderRecord no longer takes a cell. The pen creator builds a binding per row: the mode row goes through blendIndex, and the other rows go through the shape settings and regenerate the map. Other creators of sliders probably need the same treatment, and I'll have to check them.

The tests should pin down several things. Clicks write through the binding, and re-aiming what the binding reads moves the control to another integer. Each click on the client area writes exactly once, and a click on the border writes nothing. After a right click the slider's own picture shows the value line moved from its old column to the default's, without any owner being told to repaint.